When a session manager ends the program with SIGTERM, or the terminal sends SIGINT or SIGHUP, the program dies on the spot. A note that is sounding stays stuck on the MIDI device. Unsaved changes are kept only as far as the last autosave. The program should instead quit on these signals without asking anything, release every note, and leave the changed song in its recovery file, so that the next start offers to recover it the same way it does after a crash.

Today a termination signal gets the default action. The destructor never runs and playback is never stopped. Whatever reached the recovery file at the last autosave interval stays on disk as if the program had crashed, but newer edits are lost and held notes keep sounding. Just letting main() return would not be enough either. The destructor calls recovery_->Remove() on the assumption that every exit is a clean one where the user saved or let the song go. I'll watch SIGTERM, SIGINT and SIGHUP through a small object that hands the event to the window thread, not work inside the handler. That thread then runs QuitOnSignal. It records keepRecovery_ from IsSongChanged() and, when that is set, writes the recovery file fresh; if the write fails, the last autosave stays. It also stores the window size, closes the MIDI ports so every note is released, and asks WindowServices::QuitProgram to end the event loops. No save question is asked. Ending the loops has to cover a modal box that is running, and also the case where the main loop has not started yet, since the about box runs before it. So QuitProgram exits now and again on a zero-delay timer. The destructor resets the signal watcher first and skips Remove() when keepRecovery_ is set.

The test raises SIGTERM while a note is held and settles until "quit" appears. It checks that the note-off for that note was sent. It then destroys the app and renames the own recovery files to a dead process id. After a restart it expects "ask-recover:an untitled song" and the edited cell's note 64.